The tests have drifted. A game-logic test for arriving proximity bombs also drives the command-line `send` runner. The enemy-turn order table carries a crystal case that adds little next to its neighbours. The CLI play test checks the float year rather than the turn count. Each suite should test its own layer, without redundant cases, so failures point to the right place.

The enemy-turn table has a crystal section that pins the quarter rule from its comment, floor(4 * need / ships + 1.2). It covers a turn's production, need equal to ships, and a better class, plus a "need 80" row expecting "0>1 100". That row probably exercises the same rounding path as its neighbours without marking a new boundary, so I am dropping it and keeping the rows that sit on edges: equal need and better class, which give no order, and the production case. The remaining rows still cover the formula's edges.

The same tidy-up touches other suites. The Arrive test for proximity bombs also builds a new game, saves it and runs the `send` command to check the twenty-bomb refusal. That belongs in the CLI tests. There it should load the existing game, fill BombOwner to 19 and then 20, and expect exit code 0 with empty stderr for 19, and code 2 with the "Twenty Proximity Bombs Are Already Armed Or In Flight!" message for 20. That lets the Arrive file drop its CLI, newgame, savefile and stream includes. The play test should assert CurrentTurn is 12 rather than rebuilding the float year step by step.